Image encoding picks its format by a bare integer from 0 to 4. The image codecs' routines carry that number as data instead of naming the format. Encoders should be chosen by format name, case-insensitively, so the codec definitions read naturally. Any other word should still print "Cannot find image encoder" and give none.

Today `image_encode` takes an `int` and rejects anything outside 0 to 4 before casting it to `platform::ImageFormat`. The codec entry reads that integer from the routine's owner slot. When the slot holds no integer, it passes -1. Every caller passes magic numbers: the clipboard passes 1 for PNG, and so do the fuzzer and the tests. I want the header to take `platform::ImageFormat` directly, with `unknown` taking over the range check. That means the header now includes `platform/image.h`, and the numbered list goes out of its comment.

The entry then has to work out the format itself. I look at the word after the entry's name in the routine body, such as `[image-encode png]`. I compare its resolved symbol against symbols resolved once at init, which makes the match case-insensitive. A body that is not a block, is too short, or holds a non-word gives `unknown`. Callers and tests switch to the enum values. The tests should cover each format round-trip, plus an unknown word giving none.